Platform_ReadLine is written twice: once per platform under platform/, and the two copies differ only in how a single byte is read from standard input. The line-splitting and truncation rules should live in one shared place. Then both systems behave identically and a fix only has to be made once.

Today each platform file has its own Platform_ReadLine. The POSIX one calls read on STDIN_FILENO one byte at a time and retries on EINTR. The Windows one calls ReadFile on the standard input handle so that the C runtime's buffer never swallows input the key wait should see. After the byte comes in, the two are the same. Each stops at '\n', keeps at most size - 1 characters, counts the full length, and returns -1 only when input ends before any character arrives.

I'll shrink the platform part down to one primitive that reads one unbuffered byte and returns FALSE at end of input (or on error). The line loop moves next to the shared decimal-answer code and is built on that primitive. I'm putting it at the byte level and not a whole-line level because only the byte read differs between systems. The header comment should now say "answer lines" are shared, not just the decimal answer. The POSIX version still has to retry on EINTR.

Tests should pin down a few things. A line longer than the buffer is truncated but reports its full length. EOF with no characters gives -1, and EOF after some characters returns what was read. A '\r' before the '\n' is kept in the line.